Every PNG the project writes is compressed at the highest zlib level. That suits the game's data files, which ship and should stay as small as possible. Large screenshots, which only people look at, pay a heavy time cost for little benefit. Callers writing such images should be able to ask for much faster output, while everything else keeps producing the smallest files.

Right now writePng opens the file and hands it to writeRows in the anonymous namespace. writeRows sets up libpng, calls png_set_compression_level with a hard-coded 9, writes the header and rows, and the file is closed. Because nothing can override the level, a big screenshot gets the same slow, maximal deflate as the packed game data. The cost is compression time, not correctness, since the bytes still depend only on the pixels.

I'll thread an int compressionLevel through writePng into writeRows and pass it straight to libpng. In the header it defaults to a named "smallest" constant of 9, next to a "quickest" one of 1, so existing callers compile and behave exactly as before and only screenshot code opts in. That is better than adding a separate screenshot writer that would duplicate the libpng setup. I won't validate the range here and will trust the named constants. Screenshot call sites probably still need to switch to the quick level. A test should check that the default output matches the old bytes, and that level 1 decodes to identical pixels.